The parameter table in the Scorchbox audio processor uses the word "spec": the type, the table and the loop variable in `createParameters` all carry it. That naming is unclear, and it does not match how we describe these entries elsewhere. Each entry is a definition of one host-visible parameter. Please rename these to say "definition". A couple of lines in this file also drift from our formatting rules: one negation is spaced differently, and one statement in `processBlockBypassed` is over-long. Bring those into line too. Parameter IDs, names, ranges, defaults, order and audio behaviour must stay exactly as they are.

Today an anonymous-namespace struct, `ParameterSpec`, holds each parameter's id, name, start, end, label and default. It is stored in a constexpr array of `ParamIndex::count` entries, and the comment says the array is in the fixed host-visible order. `createParameters` walks that array by index, binds each entry to a local `spec`, builds a `QV_NewFloatParameter` with a `juce::NormalisableRange<float>`, records the raw pointer in `parameterPointers`, and hands ownership to `addParameter`. The only problem is naming. "Spec" reads like a spec document, while each entry really defines a parameter. So I'm renaming the struct to `ParameterDefinition`, the array to `parameterDefinitions`, and the local to `definition`. All of these live in the anonymous namespace and this function, so no other file should reference them. Still, I'll grep the project to be sure.

Renaming the local variable makes the `make_unique` call too long for the old continuation layout. I'll let clang-format re-wrap it, with the arguments on a new line after the opening parenthesis. While running the formatter I'll also accept its other changes here. In `processBlockBypassed`, `! buffer.hasBeenCleared ()` becomes `!buffer.hasBeenCleared ()`. The `count` initializer, which nests `juce::jmin` calls over ins, outs, the buffer's channel count and `BypassDelay::numChannels`, breaks after the `=`. These are whitespace-only edits, so the clearing of extra output channels and the latency-matched bypass delay behave as before.

I'm deliberately not changing the table contents or the field order of the struct. The aggregate initializers depend on that field order, and the array order has to match `ParamIndex`. Host automation and saved sessions probably key off those ids and indices. A rebuild proves the rename compiled. The useful test is a check that every parameter's id, name, range, label and default, in index order, matches what it was before. Alongside it, a bypass test should confirm that output channels above the input count are cleared and that the delayed pass-through follows the reported latency.